When the device behind an open serial port goes away, for example an unplugged adapter or a pseudo-terminal whose master end closes, the port often stays open. The serial layer then reports a read failure on every turn of the event loop and never stops. Such a port should close itself, so that PortOpen reads False and no more failures arrive. It should also write one line to the debug log naming the COM number and the device path, so the disconnect can be traced.

At present `onError` closes the port only on `ResourceError`, and it does so directly inside the serial object's own notification. Every `ReadError` is cleared and ignored, because one of them is normal: when the `OnComm` handler has already drained the characters through `Input`, a later read notification finds nothing. A hung-up pseudo-terminal, however, shows up as a `ReadError` too, so the current code clears it and gets it again without end. The port stays open and nothing is logged.

I can't close on every `ReadError`, or I would drop ports that are fine. Instead I ask the descriptor itself: a zero-timeout `poll` on `port_.handle()` that looks for POLLHUP, POLLERR or POLLNVAL in the returned events tells a real hang-up apart from an empty read. A `ResourceError` still means the device is gone. I won't close inside the notification, since the serial code is still running on the stack. I queue the close on this object instead. Because the error fires on every loop turn, a `closing_` flag makes sure only one close is queued. The queued step clears the flag and checks `isOpen`, because the user may have closed the port in the meantime. To name the device in the log I need the path, so `setPortOpen` stores it in a new `device_` member. The header comment should also state the new behaviour.

A test should open a pty, exchange some data, then destroy the master end. It should check that `PortOpen` turns False within a time limit and that `InBufferCount` is zero. It should also check that exactly one log line appears with the COM number and the slave path, probably with the log's own debug wrapping around it.